The program's shared state currently exposes its current signal set, configuration and link as public members, and every caller reaches into them directly. Callers should go through the state's own accessors instead, so the state controls how these are read and replaced. The window commands need to move over as well.

TEstadoPrograma exposes SenalesActuales, ConfigActual and EnlaceSAD as owning members. The window commands read SenalesActuales directly. When opening the windows of a set, that read decides whether to open a digital window. In VentanaDigital1Click it checks for null and for a digital count of zero before warning with kTextoSinDigitales. I am moving these to Senales(), Config() and Enlace(), which return pointers. Writes go through PonerConfig and PonerConjunto, so only the state decides when a set or configuration changes. Here both call sites only read, so each becomes e.Senales(). The null check and the NumDig() test read the same way against the raw pointer.

In AbrirVentanasDelConjunto I keep the call without a null check, as it is now. It probably relies on a set existing whenever a set's windows open, and I am not adding checks in this change. The tests and benchmarks that touch these members need the same renaming, including the resets that become PonerConjunto(nullptr). The existing tests on digital windows and reading data should pass unchanged.